When the program starts, the main window reads all of its skin pictures from disk only when the saved skin is applied during the load. Until then the window-building work and the file decoding happen one after the other, which makes startup slower than it needs to be. The saved skin's pictures should start being read while the window is still being built. What is shown must not change, and a later skin change must still read its files afresh.

Today `skin::apply` collects the picture paths from the look's table and calls `ui::readPictures`. That call decodes the files on a few jthreads plus the calling thread and makes pixmaps on the window thread. All of this decoding waits until apply runs, which is late in the load. I want to start the same read before `ui::form<Vazed>()` builds the window. So the picture module needs a batch that can be started now and finished later, and `readPictures` should take that batch only when it is for exactly the same path list, and only once. Any other call reads afresh.

In this file I move the path collection into a shared helper, so that the prefetch and apply compute exactly the same list, in the same order. The prefetch entry point looks up the skin by name and does nothing if no skin has that name. Startup has to take the skin name from the saved skin file. After the load it must also drop any batch that was not used, so a later skin change never sees stale images. The test should pin down four things: a prefetch serves one read; a later read sees the current files; a different order or a different list reads afresh; a discarded batch serves nothing.